The slot helpers used by the soak host and the test fixtures are called HostAssign and HostRelease, which no longer match the name the project uses for them. The call sites should use the current names so the code builds and reads consistently.

SoakHost::EditAndAnswer fills four HostSlot entries with fixed strings ("Rect1", "255,0,0", the weekday list, "Vertical"). It sets gAnswer to the button, calls the plugin's editAction, clears gAnswer, and releases every slot. Filling and releasing go through HostAssign and HostRelease. The helpers are now called AssignSlot and ReleaseSlot, so these call sites have to follow. I am changing only the names. The arguments, the order of calls and the release loop over all four slots stay exactly as they are, and the result check on the low byte of editAction's return does not change.

The same rename applies in the Slots RAII helper in the test code, both in its constructor and in its destructor. Any other caller still needs a search, because a leftover old name would stop the build. No behaviour changes, so there is nothing new for a test to pin down. The existing soak and fixture tests only need to compile and pass as before.